Importing a SoundFont bank today keeps only the zones that the first-zone-that-holds-the-key rule can reach, and it drops each zone's generators. Layered, velocity-split and articulated presets therefore lose sounds and the maker's settings. Players who want a bank to sound as its maker set it need every zone a note can sound, with the preset-level generators and with the velocity ranges, and the current plain import must stay available beside that.

Today `plan_bank` takes the bank lists and the sample byte count. For each preset it keeps only the zones that some key still reaches, since a zone whose keys an earlier zone already answers never plays under the first-holding-key rule. The preset zone walker passes only the instrument and the key range generator. I want an articulated mode in which every zone a note may sound is kept, with its preset zone's generators (inheriting from the global zone) and with its velocity range narrowed. The planner then takes a flag and takes a separate path per preset, and the walker reads generators only when asked, so the old path pays nothing.

The flag defaults to false, so existing callers keep today's plan. `BankPlan` also gains `kit_numbers`, which holds each kit's preset number from `drum_kit` on, so that a drum channel can pick among several kits. That needs a look at the drum selection code. The million-zone limit still applies, and in articulated mode it hits sooner, because no zone a note may sound gets pruned. Tests should check three things: overlapping zones survive only when articulated, velocity ranges get intersected, and global preset generators fill the fields a zone leaves unset.